On a small screen, such as 1366 by 768, the customer panel does not fit. Its add button sits below the fields, so the panel must scroll down to reach it. After a customer is added, the panel should go back to its first field, edtCUST_ID, with focus placed there, so the next customer can be typed in at once.

The customer test fills in the fields and then presses btnCustomerAdd. Nothing in it checks where the panel is scrolled or which widget has focus afterwards. The related work makes every frame fit a small window by placing parts inside scroll areas, and the customer panel is probably one of them, named scrlbxCustomer. That gives a new problem. Once the user scrolls down to the add button, the panel stays scrolled after the add, and the next entry starts out of view. My plan is to have the add handler return the vertical scroll to the top and focus edtCUST_ID. I would rather do that than rely on Qt's ensure-visible-on-focus, because that only scrolls as far as it must and may not reach 0. The add handler itself still needs a look to see where to hook this in.

The test should use a panel that actually scrolls. It asserts that maximum() > 0, so the check is not empty on a large test screen. It then scrolls to the bottom first and presses add. Afterwards it checks that the scroll value is 0 and that the window's focus widget is the edtCUST_ID line edit. The existing checks on the stored customer stay in place after these.